Today a window's page-address callbacks return only yes or no, and the shell's handlers open refused web, mail and phone addresses with the system themselves, so deciding is mixed with acting. Deep links also reach the shell as a raw JSON string that it has to re-parse. The host interface should carry the answer itself: let the view go there, hand the address to the desktop's default handler, or do nothing. Deep links should arrive as parsed URLs. The thread and process comments should also describe how the shell actually runs now, so the contract is easy to test and to implement.

Right now WindowSpec's on_navigation and on_new_window are std::function<bool(const url::Url&)>. The shell fills them with NavigationHandler and NewWindowHandler. Each runs decide_navigation or decide_new_window, which yields a struct of two flags, allow and open_externally. If open_externally is set, the handler calls open_with_system on the host, then returns allow. So every time the host asks a question, a side effect happens inside the callback. The old tests had to count host.opened() to see it, and the two flags allow a combination, allow together with open, that means nothing.

I want the callbacks to return one of three answers, Allow, OpenInBrowser or Ignore, as a UrlDecision enum next to WindowCommand in the host interface. The host then acts on OpenInBrowser itself. The rules become pure functions that return this enum directly, so the handler classes and the decision structs can go. I prefer this to keeping bool and adding a second callback for "open this elsewhere". One return value keeps the decision atomic, and it matches the table tests, which already describe each case with the two columns allow and open. Those map onto the enum in one helper: allow wins, otherwise open decides between OpenInBrowser and Ignore.

Edge cases have to keep the same outcome. A same-origin or built-in blob is Allow, and a foreign blob is Ignore. The asset scheme and the asset host on http or https stay Allow, and so do data and about. ftp and file are Ignore because the system opener refuses them. The main window must also keep its own copy of the base URL, since the test changes the caller's variable after building the shell. The new tests build a DesktopShell, call ready, take the main window's callbacks from the fake host, check each decision, and assert host.opened() stays empty. The fake host and the real host both probably need a look to make sure they open the address on OpenInBrowser, now that the shell no longer does.

new_link changes in the same spirit, from a JSON array of URL strings to a vector of url::Url in the order given. deep_link_payload_path then takes a span of URLs and no longer has to reject malformed JSON or non-absolute strings. That parsing moves to the host side. What the host does with a payload it cannot parse still needs a look.

I also want to bring the comments in line. The reload command and the update flow run through spawn, so the threads paragraph should say that. spawn's contract should say the pool grows so a task never waits behind another and may block for the life of the process, because the update flow can block for a long time. quit() goes away and its wording folds into restart(). Any remaining caller of quit, and every Host implementation, will need updating.